While converting topics, the writer thread stalls on cache misses. For each record it looks up keyword pairs, their keyword texts (which lie scattered over the help file) and browse-sequence slots. The read-ahead thread already walks the records ahead of the writer, so it could bring that memory into the shared cache first. That would speed up conversion of large files on machines with a second core.

Today the reader thread only copies each record into the ring. The writer then calls things like EntriesInRange or TakeEntriesInRange on the keyword tables, and SlotOf on the browse topic table, and it finds the pairs and the keyword bytes in the file cold. To warm those from the reader thread, I need entry points that touch the same memory without changing anything. KeywordTable gets a prefetch over low..high. It clamps the range to int32 the way the look-ups do, and it keeps a caller-owned finger into by_offset_, so a forward walk stays cheap with LowerBoundNear. It touches each pair and, only when keyword_position is below file_size, that spot in the file.

For BrowseTopicTable, I don't want another thread probing slots_ while it might grow. So I hand out a snapshot: the slots pointer and mask, taken when the walk starts, plus First() to compute the home slot. It uses the same Fibonacci hash, which I move into a shared HomeSlot so SlotOf and First cannot drift apart. If the table moves later, the snapshot only prefetches a wrong address. Prefetching an address is harmless, and the caller is meant to use it only in the main pass, which probably adds no topics. An empty table gives a zero mask, but `slots_.data()` of an empty vector need not be a null pointer, so First returns null only when it is. Tests should check that First's slot matches where SlotOf starts, and that output is unchanged with and without the warmer.